Message and caption text is looked up with bare numeric IDs, sometimes behind file-local constants such as kColumnMissing and sometimes as raw literals. The same ID is declared separately in different places. Every lookup should use one shared, named set of message keys, so that IDs are easy to read, find and keep consistent.

Right now, in RelationCheck::Links, when a column is missing on one side the problem text comes from GetLangString(kColumnMissing). That constant is 1300 and sits in this file's anonymous namespace. Other places do the same thing in different ways. One reaches GetLangString with literals like 1205 or 1217. Another defines its own local constant, so kReportCaption = 1025 is declared in two separate files. Nothing ties an ID to its meaning across the project, so a renumbered or mistyped ID would probably go unnoticed.

I'll put named keys in a shared core/LangKeys.h header and pass LangKey::RelationColumnMissing here. The local constant goes away, and all the other call sites change to match. Each key must keep its old number, or the text the user sees will change. GetLangString probably has to accept the key type, and I still need to check that. A test should check that each named key gives the same string as its old number, for example that the relation message still fills in module, relation, column and source.